When an event is emitted to a page with several listeners, the payload is turned into text and pushed into the page once per listener. For large payloads or many listeners this is wasted work. Each event should cross into the page once and reach every listener in order. One listener throwing must not keep the event from the others.

Right now Shell::deliver_event takes the event name as a std::string and the payload as a JsonValue. In the GTK builtins it makes the compact, UTF-8-lossy text once per call, but then builds a separate GVariant dict and a separate webkit_web_view_call_async_javascript_function call for every listener id. So each listener costs a full crossing into the page carrying the whole payload. I want the caller to make the two texts once, carry them in an EmittedEvent, and hand that over. The GTK side then sends all the ids as one JSON array in a single call. The script loops over the ids and wraps each __velmorantDeliver in try/catch with reportError, so one failing listener doesn't stop the rest. Keeping everything as JSON text still handles "__proto__" keys and NULs.

The base Shell default, GtkShell's forwarding and the GtkBuiltins header all change signature along with this. The header now needs shell.hpp for the struct. The caller that emits events has to build the texts now, and I still need to check where that happens. The fake shell in the tests should record one entry per call with all the listener ids. The test should pin down three things: oldest-first order, a single delivery for several listeners, and a payload with "__proto__" and a NUL arriving as sent.